When `ChangeType` runs out of memory, the node is not fully restored. The structure check that follows a type change can drop arcs from parents that refuse the new kind. It can also drop arcs to children whose kinds refuse the new one, which changes those children's definitions. Today only the parent side comes back, and the network may already have been told about dropped arcs. A failed change should leave the node, its arcs, its children and the network exactly as before and report -42 with its message. `SetId` should also report running out of memory under its own message.

Today `ChangeType` keeps only the node's parent list and each parent's child list, so a failure can only give back the arcs from parents that the new kind dropped. The structure check also looks at children. A child whose kind refuses the new type loses its arc from this node, and its definition changes to let the node go. If memory runs out during or after that check, those arcs and child definitions are not restored. The network may also already have been told that arcs were dropped. So a call that returns -42 can still leave the network changed.

I am widening the kept arc lists to cover the node's own parent and child lists, plus the lists of its parents and children that name it. Alongside that, I keep a copy of each child's definition before the check runs. The network hears about dropped arcs and `OnTypeChanged` only once everything has succeeded, so a failure needs no notification undone. I am pulling the making of the new definition and value into a helper, `SwapKind`. It can hand the old pair back to the caller instead of deleting it, so the caller holds it until the whole change is committed. `NumberOfArcs`, which counts the node's arcs and its children's other parent arcs, is probably there to size the kept state in advance or to tell whether the check dropped anything. The header comment has to describe this new contract, and `SetId` gains the documented -42 and its message.

A test should refuse each allocation in turn across `ChangeType`, including inside the structure check. After each refusal it should compare a snapshot of arcs, children's definitions and network state with the state before the call. It should also check that the last message reads "change the type of node [<id>]". A similar test should cover `SetId`'s "change the identifier of node [<id>]".